Opening a saved animation in a new animation window works, but the view fills in that window from outside: it looks up the window's controls, seed label and "Same seed" box by object name. The animation window should own showing a recorded animation, so the window's internals stay in one place and the view just hands over the record.

Today the view keeps two helpers in its anonymous namespace. ControlFor maps a parameter name to a child widget: "colors" to numberOfColorsCombo, "picture" to fileNameEdit, "colorN" to stripeColorNBox or cloudColorNBox, and anything else to its camel-cased form with an Edit, Check, Combo or Box suffix. ShowRecordInWindow sets each control from the record. A colour missing from a box goes into item 0, and a combo text that isn't found leaves the combo as it is. It then calls ApplyAnimationRecord on the renderer, if there is one. If the record has a seed, it finds "seedLabel" and "sameSeedCheck" by name. The dialog already holds m_pSeedLabel and m_pSameSeedCheck, so that lookup by name repeats what the dialog knows and breaks quietly if someone renames a widget.

I'll move both helpers into AnimationDialog. ShowRecord becomes public and ParameterControl private, and ShowRecord uses the member pointers. It keeps the QSignalBlocker so that ticking "Same seed" doesn't run its handler. In the header, a forward declaration of AnimationRecord is enough. The view's caller then calls ShowRecord. I'm also adding a m_pStaleLabel member, whose wiring still needs a look. A test should pin down the control values, the renderer state after a record, the seed text and the enabled, ticked "Same seed" box. It should also check that a record without a seed leaves the seed label alone.